When ORT initialization fails with an exception while the environment lock is held, nothing checks what later callers see. The first call should report the initialization failure, and every later call should clearly report a poisoned lock. This needs a test so the behavior cannot silently change.

Judging by the two messages I expect, "khởi tạo ORT: entry point failed" and "khóa ORT environment bị poison", environment initialization probably runs under a lock. When the loaded runtime's entry point throws, that lock is marked poisoned. The first caller should get the original failure, and later callers should get the poison message instead of a retry or a hang. No test pins this down yet. To trigger it I point ORVANE_ORT_DYLIB, through ScopedVariable, at a fake runtime whose entry point throws. I still need to check that such a fake library is built and exposed to the test, and add it if not.

An ordinary in-process test would leave the lock poisoned for the rest of the binary and break every later discovery test. So this has to be a death test that runs in a child process. I use the "threadsafe" style, which re-executes the binary rather than forking a process that may already have threads. gtest assertions inside the child don't reach the parent, so I call environment_error() twice, compare both strings exactly, and report the result through std::exit. The parent then only expects exit code 0. This fixes the order: the first call gives the original failure and the second gives the poison message.